When a problem file's name or identifier contains characters that LaTeX or gnuplot treat specially, the generated reports break. A quote or backquote in the identifier or a file name can end a gnuplot string early or make gnuplot run part of it as a command. Characters like `_`, `%` or blanks in the base name make the LaTeX report's picture name unreadable. Both programs should write every name and text so that gnuplot and LaTeX read it literally. When a base name cannot be used as a LaTeX file name, the pictures should fall back to each program's fixed name.

Today one program keeps its own `tex_text`, which escapes LaTeX specials in a fixed-width field. The other program wraps file names in double quotes after `gnuplot_quoted` escapes them, but gnuplot still runs backquotes inside double quotes. The first program puts data-file names between single quotes without doubling any single quote inside. The script title is written raw between double quotes. Picture names come straight from `problem_file_name(".em")`, so a name with `%`, `#` or a blank reaches `\input` unchanged.

I'll move the text escaping into the shared report code as `latex_text` and clamp a negative width to zero. I'll add `latex_file_name`, which keeps plain characters, prefixes `_ $ & ^ ~` with `\string`, and returns "" for anything else. `report_picture` uses that empty result to choose the fixed name, "ristal.em" or "velmor.em". Falling back avoids having to invent an escaping scheme that `\input` and `\IfFileExists` would both accept.

For gnuplot, `gnuplot_string` uses double quotes with `"` and `\` escaped. If the text contains a backquote, it switches to `gnuplot_single_quoted`, which doubles each single quote. Single quotes are used only when needed, so existing output keeps its current form. Call sites in both programs have to switch over: the title, data files and picture names. `parameter_rows` probably needs a per-report name formatter as well.

Tests should check that `latex_text` cuts and pads to the width and escapes each special. `latex_file_name` should reject `%`, `{` and blanks, and an empty name should lead `report_picture` to the fixed name. A backquote should push `gnuplot_string` to single quotes with embedded quotes doubled.